The test servers (sshd, ssh-keygen and the password SFTP server) only work when the tests are built for Linux. The Windows build runs its tests under Wine, where the servers are still Linux programs. That breaks paths, file modes, the user name, the root check and process tracking. The SFTP tests need to run unchanged on both builds, so the Windows transfer code gets the same coverage as the Linux code.

Today the support header describes a child process as one started without a shell, tracked by its pid_t and wait status. The SSH server support asks getpwuid(geteuid()) for the user, checks geteuid() == 0 before calling mkdir on /run/sshd, and gives its own folder paths straight to sshd and ssh-keygen. The SFTP test calls stat() for the mode bits. Under Wine all of these ask the Windows side rather than the Linux side the servers live on. A Windows path handed to a Linux program also means nothing to it.

Rewriting each caller per platform would scatter #ifdefs, so I'm putting the host-side questions in the process header. HostPath maps a path for the child processes, and it's the same path on Linux. HostFileMode and SetHostFileMode read and change the 07777 bits. HostUserName and HostUserIsRoot report the server user, and RunProgramForOutput runs a program and returns what it wrote, which probably backs some of these. On Windows, TChildProcess is started by a Linux shell that writes ".pid" and ".exit" beside the output file, so it keeps that file path in a new member, state_. The care point is keeping two views of each path apart. Our own writes, like sshd_config and server.log, use the native path. Anything inside config text or argv uses HostPath. A test should check that the uploaded file's host mode is 0644 on both builds.